The per-decoder tests keep re-checking how short or empty content decodes, the same property in many places. The suite should check each behaviour once, so decoder tests stay focused on their own fields and are easier to maintain.

In the MiscCal suite, ShortContentShowsZeros checks two things. Decoding empty content gives the all-zero table. Decoding 7 bytes gives the same text as the 96-byte padded record, even though the top byte of the second 32-bit word lies past the short content. This is general zero-fill behaviour for short content, not anything specific to this decoder. The activity-start test repeats the same idea with its full-length, empty and over-long records, and the Check suite has its own short-record case. I want each of these pinned in one place rather than copied into every decoder's suite, so I am dropping this copy. I am not adding another decoder-specific variant.

TrailingFieldsByLength stays. It still covers how the output grows as the content reaches into the trailing fields, and it checks that longer content is read from its first 144 bytes. After the removal I need to check whether zero_table and put32 are still used in this file. If either is now unused, I should delete it so it does not leave an unused-function warning. I also need to confirm that the shared short-content coverage really exists somewhere before relying on it.